The card editor can't be fully run from the keyboard. Pressing Return on a focused push button does nothing; only Space works. A set highlighted with the arrow keys can't be picked without the mouse. On a highlighted row, the list's focus mark hardly shows. Keyboard users need Return to press buttons, Return or Space to pick the highlighted set, and a visible focus mark. The editor tests should cover all of this.

Right now the test fixture's `click` helper presses a named button only with a left mouse click. The `act` step language can drive most editor actions, but it can't press a key in the set list and can't press a button with Return. The editor will gain a Return handler on its push buttons and Return/Space handling on ListView2 that picks the highlighted set, so the tests need a way to reach both paths. I'm giving `click` a `byReturn` flag that sends `Qt::Key_Return` to the button instead of a mouse click. A mouse click alone wouldn't show whether the Return path works.

In `act`, a "!" in the verb picks this route, and a new "press k/key" step highlights set k by keys and then sends the key to ListView2. I'll update the comment above `act` to describe both. Tests should pin down that Return on each button does what a click does. They should check that Return, Enter and Space in the set list load the highlighted set, while arrows alone don't. They should also cover pressing with no set highlighted (k = 0), which probably picks nothing.